Today each list section takes rules only from its main file and its usr file, both named in the configuration. Packages and teams that want to add rules have to edit one of those shared files. I want each list to also pick up separate files dropped into a directory named after the section (such as block_url.d), next to the configuration. Only .list files count, read in name order after the named files, and their lines may carry # comments. The check command should report how many entries each file gave, so an administrator can see where each list's rules come from.

At present config_load goes through the list sections. For each one it reads the main file and then the usr file through read_list, which trims each line and hands anything non-empty to take_line. There is no idea of a comment, and there is nowhere else to look for rules. The config path is all I have to place the new directory, so I split it at its last slash and fall back to "." when there is no slash. The directory is then dir + "/" + section + ".d". I deliberately tie it to the configuration's location, not to @base, because "beside the configuration" is what an administrator will expect.

KernelIo has no way to list a directory, so it needs a new list_dir that leaves out "." and "..". It returns 0, or -1 with errno set. The system implementation wraps opendir and readdir and keeps readdir's errno across closedir. Every KernelIo subclass, including the test doubles and wrappers, has to forward it. drop_ins takes any failure from list_dir as "no drop-ins", so a missing directory is silent. It sorts the names and keeps only those that end in ".list", are longer than that suffix, and do not start with a dot. That filter passes over editor and package-manager leftovers such as a .list.dpkg-old file, and it drops hidden files.

I don't want comments to change how the existing named files are read, since an entry there may contain '#'. So read_list gets a flag, and only drop-ins strip comments. strip_comment cuts from a '#' that starts the line or follows a space or tab. That means "b.example # note" becomes b.example, while "c#d.example" stays whole. Stripping happens before trim, so the blank left in front of the '#' goes away too. The line-length check still runs on the raw line.

Binary lists, the ones with no k.list, get no drop-ins. They skip that part of the loop. Drop-ins share the section's list_count, so the per-list limit and the duplicate tracking cover the drop-ins and the named files together. If a drop-in cannot be read, for example a fifo that read_regular_file refuses, the problem is pushed against that file with line 0 and the other drop-ins are still read.

To report where rules came from, daemon_config gains a sources vector. Each record holds the section, the file and the number of entries. note_source works the number out as the growth of the list's items since the file before it. For that I keep a running `before`, set at the start of each section and moved on after every file, named or drop-in. A file that gave nothing, like the refused fifo, still appears with 0 entries, which tells the administrator it was looked at. The check command then prints one line per source before its "is ok" line, with "entry" or "entries" as fits the count. The comment on config_load's declaration should describe the drop-in rule and the comment syntax.

A test should build a config with a named url file and a block_url.d holding a.list, b.list (with a full-line comment, a trailing comment and an embedded '#'), a .list.dpkg-old file and a fifo named fifo.list. It should pin down four things. The only problem is the fifo's "not a regular file". The items come out in the order named file, a.list, b.list, with comments removed and "c#d.example" kept. The stale file is ignored. And the sources list shows each file with its count, the fifo at 0.